The surface-file importers each carry their own copy of the same line-reading and number-parsing code. That includes the rule for how errors name the file and line, and the SRF exporter has its own way of telling the user that there is nothing to export. These copies can drift apart, so a malformed file may be reported differently depending on which importer reads it. The SRF reader and the ShipGen reader should share one implementation of this plumbing. Their user-visible behaviour should stay as it is: the same error messages with file name and line number, and the same "nothing to export" notice in both GUI and console use.

Right now TSrfReader holds the file name, all of the file's lines (read up front with ReadFileLines) and a cursor FNext. Next throws EConvertError as "name(count): unexpected end of file", where the count is FLines.size(). Fail builds "name(FNext): what". Integer and Real trim the text with TrimmedView, run TryStrToInt or TryStrToFloat, and fail with "'x' is not a valid integer value" or "Unable to convert string to number (x)". TShipGenReader has nearly the same members. The differences are that its Next takes a closing keyword, reports "the file ends before …" and upper-cases the line, and that its Integer and Real do not trim. Two hand-copied versions of one thing is the real problem here.

My plan is to give both readers a single TImportLines member, F, and keep thin forwarding wrappers: Remaining, Next, Fail, Integer and Real. That way the bodies of Read, Pair and the patch parsing stay as they are. I could rewrite every call site to use F directly, but the wrappers keep this change small and easy to review. Because Fail on F is const, Integer and Real can become const too. ShipGen loops on F.Eof() and calls F.Next(Closing), so the shared type probably needs both a plain Next and one that takes a closing keyword. Each must keep its own end-of-file wording.

The edge case that worries me most is trimming. SRF trimmed its numbers before parsing and ShipGen did not. I need to check whether TImportLines::Integer and Real trim. If they do, ShipGen changes slightly. If they don't, the SRF parsing has to trim before it hands the text over, or fields with spaces around them will start failing. The line number in messages also has to keep its current meaning: the cursor after the read for Fail, and the total line count at end of file. On the export side, the empty case currently picks either GExceptionHandler->UserDialogs->MessageBox or GConsole->WriteLine. I'll move that into ShowExchangeInformation, which lets me drop the DuZezOrideConsole and UserDialogs includes from this file. TextFile stays, probably because TTextWriter still needs it. The shared helper must keep the same fallback order, dialog first and then console.

Tests should cover these points. A truncated SRF file must give "name(N): unexpected end of file" with N equal to the line count. A bad integer or real must give the existing message, with the right line number. Numbers with surrounding spaces must still parse in SRF files. ShipGen's "ends before" message must keep its closing keyword. Exporting a document with no B-spline surfaces must show the information text and write no file.